In the project window, a screen reader announces the progress grid on the "项目流程进度情况" tab and the task grid on the "任务详情" tab without any name, so blind users cannot tell which table has focus. Each grid should carry a spoken name that matches its purpose.

ProjectWindow builds two tables. progressGrid is a ProgressSheet placed inside progressSheet. taskGrid comes from WindowConventions::recordGrid inside taskSheet. Neither table sets an accessible name, and both sit in a scrolling wrapper under a tab. A screen reader therefore probably reads them as a bare table. Nothing else names them: there is no label buddy, and the tab caption does not pass through to the widget. The main window and the member window are getting the same treatment, with names such as "项目列表", "任务列表" and "成员列表". For consistency, the task grid here should also be named "任务列表". The progress grid should reuse its tab caption, "项目流程进度情况", since that caption already describes it.

I set the name directly on each grid with setAccessibleName right after creating it. I could add a name parameter to recordGrid instead, but that would touch every caller and still not cover ProgressSheet. I still need to check that ProgressSheet accepts an accessible name on the widget that actually takes focus, and does not hand focus to an inner view. A test should create ProjectWindow and check the accessibleName of both grids.